Requests whose target is an absolute URL, as a proxy sends them (`http://host/path`), are rejected today as malformed. They should be accepted. The server also needs one dependable answer to "which host[:port] is this request for", whichever form the client used.

Right now THttpHead keeps Target exactly as sent, and the parser rejects any target that doesn't start with '/'. The only way to learn the intended host is Value("host"). Once the parser accepts the absolute form, it splits off the part after "http://" and stores it separately. Target then always holds a path and query, so the existing path/query splitting and percent-decoding keep working unchanged. The host[:port] goes into its own field, empty for an origin-form target. Host() returns that field when it is set and otherwise falls back to the Host header. This matches the rule that an absolute form's authority takes precedence over the header. I prefer this to rewriting the stored Host header, because Headers still reflects what was sent.

Edge cases the parser must cover:
- An authority with no path becomes "/".
- An empty authority, or one containing '@', is rejected.
- The scheme is matched case-insensitively.

The server then fills the request's Host from head.Host().

Tests should pin down:
- An absolute form whose authority disagrees with the Host header reports the authority.
- An origin form reports the header.
- A bare "http://h" target yields "/".